When a spin box field holding a non-number is settled (on leaving it or pressing Enter), it currently becomes the lower limit. That is inconsistent with the change handler, which treats such text as 0. Settling should give 0, or the limit nearest to 0 when 0 lies outside the range.

The header comments say the change handler reads a text that is not a number as 0 and stores it cut to its field's width. Settle(), on leaving the field or pressing Enter, turns that same text into the lower limit. So the value the handler stored while typing differs from the value Settle commits, and the commit is a change of its own. For a range like -100..100, an empty field briefly means 0 and then jumps to -100.

I want Settle to treat a non-number as 0, then bring it within the limits, which gives the limit nearest to 0. That is just clamping 0 with the same logic used for out-of-range numbers. Then typing and settling agree whenever 0 is allowed. The work is in Settle's implementation, and both header comments have to be reworded. Tests should cover a non-number in a range containing 0 (settles to 0), in an all-positive range (lower limit), and in an all-negative range (upper limit).